The RealMedia and VIVO slots in the container reader list open nothing today, so files in those formats never reach our own readers. Their codecs (RealVideo 1.0 to 4.0, cook, VIVO's H.263, G.723.1 and Siren) also cannot be matched by the FFmpeg decoders, because FFmpeg's RIFF tag tables do not list them. We want both formats to open through our readers when their splitter settings are on, and to decode to exactly what FFmpeg itself produces. The decode oracle test should cover this.

Today ContainerReaders gives RealMedia and VIVO a null open function. The decoder registry builds its input patterns from avformat_get_riff_video_tags and avformat_get_riff_audio_tags, besides our own FFmpeg codec subtypes. VideoCodecForFourcc and AudioCodecForTag look only in those same tables. Tags like RV10, RV20, "vivo", "cook", 0x0111 and 0x0112 would therefore match no decoder, even with a reader in place. So I need three things. First, a small table of extra tags that maps each one to an FFmpeg decoder name, checked before the RIFF lookup. Second, the same table added to the registrations, but only tags whose decoder is actually built in. Third, an open function for each of RealFile and VivoFile. Cook has no wave format tag, so when the tag is 0 the audio decoder has to fall back to the FourCC of the subtype.

For opening, I use a template shared by both readers rather than one function per reader. Its ReaderOptions hide any stream that no registered decoder takes. It turns kCantOpenFile into kUnknownFormat: only the AVI reader's failure should be final, and a file these readers cannot open should move on to the next reader. The container tag for non-AVI files comes from GetVideoStreamInfo, because ContainerTag exists only on AviFile.

The test needs to pin down two things. First, the error log names our readers, so it should contain "<RMF>" and "<VIVO>". Second, the output matches FFmpeg's. For RealMedia I encode rv10 and rv20 with AC-3 audio using FFmpeg, then compare pictures with ExpectPicturesOf and audio with the padded MD5. VIVO needs a synthetic file from test::MakeVivo, and ffprobe lists no times for VIVO packets. So for VIVO I compare the frame count against the raw yuv420p size at 176×144, and compare the MD5s of the video and the audio.